The zoom window only shows the whole sketch stretched to the window. You cannot look closer at one part of it. You also cannot move the enlarged picture around. On high-DPI screens it looks blurry because it is drawn at one pixel per logical pixel.

Wanted behaviour:
- The mouse wheel zooms about the pointer.
- Dragging with the left button moves the sketch.
- A double click shows the whole sketch again.
- Each fresh opening starts with the whole sketch.
- The picture is drawn sharply at the screen's pixel ratio.
- Copying and saving from the zoom window still give a screen-independent picture at the window's logical size.

Today `Neuzeichnen` builds a `QImage` of the widget's width and height in `Format_RGB32` and sets its dots per meter from the logical DPI. It fills the image white and hands the drawer the rectangle {0, 0, w, h}. The sketch therefore always fills the window, and nothing keeps track of a view. The image ignores `devicePixelRatioF`, so on a scaled screen Qt stretches it up. The picture widget handles only the context menu. `Bild()` returns that same bitmap for copy and export.

I keep the view in a `Skizzenausschnitt` member. At draw time I ask it for the rectangle to pass to the drawer instead of the full widget rect.

I move the drawing into a const `Zeichne(groesse, verhaeltnis)`. It takes a `Bildschirmbitmap` of the logical size at the given ratio, so the white fill comes from there. It then sets the DPI as before and draws through a copy of the view sized to `groesse`. Because it is const and works on a copy, I can use it for two things:
- the on-screen picture at `devicePixelRatioF()`;
- an `Exportbild()` at ratio 1 and the same logical size.

`Exportbild()` just returns `bild_` when its ratio is already 1. The picture commands in the main window must switch `ZoomSpeichern` and `ZoomKopieren` to `Exportbild()`. There, `MitSkizzenbild` should use the logical size for the vector picture.

Zooming about the pointer is the awkward part. Keeping the model point under the cursor fixed requires knowing where the current sketch places its model inside a rectangle, and only the main window knows that. So I add a settable `Lagefinder` callback that gets a canvas and a rectangle. `ZoomUm` measures with it on a throwaway 1×1 bitmap canvas. When no finder is set, the view falls back to keeping the picture point. I considered having the drawer report its layout while it draws, but that would tie zooming to a full redraw. `ZoomUm` sets the view's size to the widget's size first, so the computation uses the current window.

In the widget:
- The wheel turns `angleDelta().y()` into whole steps of 120 and zooms by 1.25 to the power of the steps. It does nothing on a zero step and accepts the event either way.
- A left press records the start point in an optional and shows a closed-hand cursor.
- A move shifts the view by the difference from the last point and then updates that point.
- A left release clears the start point and restores the cursor.
- A left double click calls `Einpassen`.

`Verschiebe` does nothing when the view is fitted or the offset is null. A fitted sketch has nothing out of view, so this also avoids needless redraws while dragging. `ZeigeBei` resets the view to fit when the window is not visible yet, so each new look starts whole. Redraws while the window stays open keep the user's zoom.

Tests should pin down several things:
- After showing, the view is fitted.
- A zoom step about a point leaves the model point under that point where a finder is set.
- Dragging a fitted view changes nothing, while dragging a zoomed view moves it.
- A double click and `Einpassen` restore the fitted view.
- `Exportbild()` always has ratio 1 and the same logical size as `Bild()`, and matches `Bild()` exactly when the screen ratio is 1.
- A hidden-then-reshown window starts fitted again.